In a Jet script, a piece that holds only a control character that is not whitespace, such as \x01, should be kept as its own piece. Blanks, including tabs and a no-break space, should still not make a piece count. The splitter must decide this consistently.

Inside ScriptSplitter::addLine, the quick scan takes runs of ASCII characters that are not in marksSomething and are above u' ', and marks the piece significant. Any character at or below space ends that run, whether it is a real blank or a control character like \x01. Such a character then falls to the slower per-character code. That code probably treats it as a blank, so a piece holding only \x01 may be dropped or judged differently from how blank() (QChar::isSpace) would judge it. Blanks also leave the quick loop one at a time.

I want one 128-entry table built at compile time. Each entry marks a character as blank (space or 0x09–0x0d), as a mark (-/;'"`[()), or as plain. The loop then passes over blanks and plain characters together, sets m_significant only for plain ones, and stops at a mark or at a non-ASCII character. The table keeps this in one place instead of a switch plus range checks. Characters from 128 up, such as U+00A0, still go to the slow path. The test should pin down that "\xa0\t;SELECT 1;\x01;" gives "SELECT 1" and "\x01".